When the service refuses a file's name because it holds forbidden characters, the file is not treated the way a refused folder name is. The whole backup of that folder probably stops at that file, and every later run hits the same file again, so the folder never gets past it. A refused file should be left out, marked as not run for forbidden characters, and the rest of the files should still be sent. The run should end with the same "folders or files were refused by name" result (8028) that refused folders already give, so users see "未完了(禁止文字検出)" and not a hard failure.

Today the engine's only name-refusal constant, kFolderNameRefused (8011), is checked in sendEntry, where a refused folder is kept out and its subtree skipped. In sendFile, any failing part gets error status '2' for kNoSpace or '9' otherwise, and the code comes back to the caller. The autobackup upload status map also has no rule for 409/16, so a refused file name probably lands on the catch-all {409, kAny, 9002} and never reaches the engine as 8011. I need both pieces: a {409, 16, 8011} rule in kAutobackupUpload, with a matching row in the status-mapping test, and engine handling for it.

I could let the refused file fail alone, with status '9'. But then the run ends with the code of that failure, and it comes back on every run. The folder path already has the behaviour I want, so I reuse it. The constant becomes kNameRefused, covering folders and files. When sendFile gets it, it sets status '5' and error status '3' and returns kOk. sendEntry sees error status '3', reports the entry as kShowNotRun with '3', and marks it skipped so the run ends with 8028. The header comment on result codes should then say folders or files.

The test writes files around and inside a subfolder, and refuses any part whose name has '*'. Over two runs it should pin down several things. Each run returns 8028. The refused file is saved with '5'/'3'. The first run sends every other file, and the second sends nothing new. The other files are saved as '1' and then '4'. Exactly one end call carries error status '3', and the record's status text reads "未完了(禁止文字検出)".